Passing a GTID set to its own operations as the other operand misbehaves. Removing a set's intervals for a sidno from itself, or removing the whole set from itself, can leave stray intervals behind or read an interval that has already been freed. A set that is combined with itself should end up exactly as the equivalent operation with a separate copy would leave it: adding itself or intersecting with itself changes nothing, and removing itself leaves it empty. The freed interval memory should stay usable for later additions.

In remove_gno_intervals, the loop takes the current interval from other_ivit, hands its start and end to remove_gno_interval through the pointer iv, and only then calls other_ivit.next(). This is fine when the other set is a different object. When it is the same set, other_ivit walks the very list that ivit is editing. Removing the interval passes its node to the free list, which rewrites that node's link, so the next() that follows steps onto the free list instead of the rest of the set. Intervals get skipped, and iv may be read after it has been recycled.

The fix I'll make is to copy start and end into locals, advance other_ivit past the node, and only then call remove_gno_interval. Then nothing reads the node after it is freed. I'd rather do that than copy the other set or special-case this == other. A copy costs an allocation on every call. A special case needs its own code path, and this reordering covers both cases the same way. The early break when ivit.get() is null still comes after the removal. I should probably check add_gtid_set, intersection and remove_gtid_set for the same aliasing hazard, since they may run through this function or loops like it.

The test should cover several texts: sparse intervals, one large range, two sids, and the empty set. For each one it should check that adding itself and intersecting with itself leave the printed text unchanged. It should also check that removing its own sidno-1 list matches the same removal done on a copy, that remove_gtid_set on itself empties it, and that adding the saved intersection back restores the original text using the freed intervals.